Several source and test files no longer match the project's formatting style: long statements are wrapped by hand in ways the formatter would not choose. Bring them back in line so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test, the call to resolveOpenTarget with "http://host.test\\x?q=a\\b" opens its lambda over three lines. The line-length limit and the formatter's preferences would instead break after the equals sign and keep the one-line lambda that returns an empty PathFacts whole. Other files have the same kind of drift: a range-for over an initializer list, a streamed failure message, long string literals, a brace-initialized push_back, and a runJavaScript call whose lambda argument starts on the same line as another argument. I will run the formatter over the tree with the project's config rather than hand-editing, so every file gets the same rules and none are missed.

Only whitespace and line breaks may move. Literal text, including the escaped backslashes in the URLs and the Hebrew page strings, must stay byte-identical. No new test is needed. The existing expectations still check that the path's backslash becomes a slash while the query keeps "q=a\\b", and they should pass unchanged.